The parevo-cli end-to-end test file does not build on Windows. It includes the POSIX header sys/stat.h unconditionally, and one test depends on FIFOs and device files, which Windows lacks. The test suite should compile and run on Windows, with the POSIX-only case left out there.

This test file runs the built parevo-cli on real files. It includes sys/stat.h unconditionally, and that header probably exists only to create a FIFO (mkfifo) in WhatIsNoRegularFileIsRefusedWithoutWaitingOnIt. That test checks that a FIFO, which would block an ordinary open, and a device, which reads without end, are both refused with "not a regular file" and leave last_trim.nds alone. Windows has neither a FIFO nor that device, so the test has no meaning there. Rewriting it with Windows equivalents would test something different.

I am guarding the include and that one test with #ifndef _WIN32, the same way the other test files in this port handle it. The other tests stay as they are on every platform. I still need to check that nothing else in the file uses sys/stat.h outside the guarded test. On POSIX the test must still run unchanged.